When the command-line tool is given a file name that is not valid UTF-8, it quietly turns the name into different text, so it reads or writes some other file than the one named. It should refuse such a name with a clear message, exit with failure, and create nothing.

Right now main hands the arguments to app.arguments(), which decodes them. A byte such as 0xff that is not valid in the file system's encoding turns into a replacement character. When that text is encoded again for open or write, it gives a different path from the one the user typed. For resave, the design then gets saved under a name that looks almost right but is not the one asked for. I don't want to guess at a repair, so I'll refuse the name. Before any command runs, I'll check every raw argv entry after the program name with a round trip: decodeName, then encodeName. If the bytes come back different, I call Fail and name the argument. Checking the raw bytes is the only way to catch this, because the decoded string has already lost the original.

The test runs resave through bash with the name $'a\xffb.qx', since QProcess cannot pass bytes that are not UTF-8. It checks for exit code 1 and that stderr starts with "Cannot use the name a". It also checks that no file beginning with "a" appears in the working folder.